Emitting small fixed JSON objects in the command handlers is verbose. The create and lookup-table commands spell out a long writer chain just to report a file path and one boolean. I want a short, readable form for these flat results that produces the same JSON output.

Right now RunCreate and RunLookupTable each build their JSON reply by chaining JsonWriter calls on one line: BeginObject, Key/String for the file, Key/Bool for the flag, EndObject, Text. The shape is always a flat object of key/value pairs, so the chain is mostly noise, and it is easy to get wrong when copied into more handlers. I'll replace it with a helper, JsonText, that takes an initializer list of key/value pairs and returns the text. The keys and values stay the same: "file" with path, then "created" or "lookupTable" with true.

The helper has to accept both strings and booleans, and probably numbers later. It also has to keep insertion order and escape strings exactly as JsonWriter's String does. I'd build it on JsonWriter so escaping can't drift. A test should confirm the output is byte-identical to the old chain, including key order, for paths that need escaping. The plain-text branches stay as they are.